The updater's receiver interface must match the maker's device library exactly, so that a real receiver object from that library can be driven through it. Today it adds a restart-time call the maker's library lacks. The programs should also report clearly when the device library cannot be used.

Right now CCommandHandler declares a pure virtual RestartTimeMs, and FirmwareUpdater::RestartWithCopy calls it to work out how long to wait. That extra entry does not exist in the maker's virtual tables. An object built by the maker's library, called through our class, would have a different table layout. So I drop the virtual and let RestartWithCopy ask a free function, ReceiverRestartTimeMs, that each backend supplies. In the simulator the handler is always a sim::SimCommandHandler, so a static_cast reaches its receiver's restartTimeMs. That cast is only valid for handlers this file created. What the real-library side returns still needs a look. RestartTimeMs stays on SimCommandHandler as a plain, non-override member.

Startup also needs to know which library is in use. Today that comes from the compile-time ORVEX_DEVICE_LIBRARY_NAME. On Windows the programs are meant to bind OrvexSys.dll beside them at run time, so that answer can no longer come from the build. I add UsedDeviceLibrary(). In the simulator it is a single static record with simulated set and no problem, so DrivesSimulatedReceiver and the version text still name the simulated receiver. Startup's new DeviceLibraryProblem turns a missing file, a failed load or a missing call into a message, and VersionText shows that message in place of the library's name. Tests should pin down three things: the simulator's wait still comes from restartTimeMs, the simulator version text is unchanged, and each problem case yields its message.